When this copy is still retrying for its shared hold on a data folder and starts an operation that takes the folder alone, a retry fires mid-operation and turns the exclusive lock back into a shared one. Another copy can then start during the operation. Retries must pause until the operation ends.

Today FolderHold::TryHold, when the mark's descriptor is already open for the folder, takes a read lock with F_RDLCK. The KeepTrying timer calls TryHold on every tick. FolderAlone reuses that same descriptor and upgrades it to exclusive. On a POSIX record lock, a later F_RDLCK from the same process on that file silently downgrades the exclusive lock. So a timer tick during the operation quietly gives up the exclusive hold. I could keep the operation on a separate descriptor instead, but that would probably break the way the mark is adopted and handed back afterwards.

Instead I keep a process-wide count of operations in progress. FolderAlone increments it only after it confirms the lock file it holds is the one the folder has now, and records that it did so in m_counted. The destructor decrements it only if that is set. While the count is nonzero, TryHold returns Held without touching the lock when the mark's descriptor is already open for the folder, and the timer does nothing. The header comment gets a note that no try is made in the meantime.

The test should check four things. A copy that keeps trying makes no attempt while the operation runs. A copy starting during the operation waits. The mark is taken exactly once afterwards, and trying then stops.